Two community-client tests each hand-roll the same check: destroy the client on a helper thread and wait a bounded time for the destruction to finish. The duplication makes the tests noisy. We want one shared test-support check that says "destroying the client finishes promptly," so each test states its intent in one line.

In the trickle test and the download test, the client is destroyed on a std::thread. An atomic flag records when that is done, test_support::waitFor polls the flag for up to 30000 ms, and then the thread is joined. The point is to prove that destruction cancels a stalled stream and does not wait it out. Copying that block into both tests also drags the atomic and thread includes into both. I'll move it into test_support as destroyedPromptly, taking the client pointer by reference, and both tests will assert on its result. It probably keeps the same 30000 ms bound and still joins the thread, so nothing outlives the test.

The helper must still reset the caller's pointer, because later lines rely on the client being gone. Those lines pump messages and check that no download or queued result arrives, no callback fires, and no file is written. Those expectations stay as they are. After the change, the atomic and thread includes are no longer needed in either test file.